The disk-reading functions report failure the old way: a bool return plus a separate string the caller has to pass in and then remember to read. The plan and output-folder code is moving to one result value that carries the reason with it, and the disk tree readers should match, so a failure can no longer be dropped or read from a stale string. Three disk helpers that nothing needs any more (a listing of the current file list, a volume-entering step and a single-volume tree reader) should go. The reasons users see must not change.

Right now ReadDiskTree and ReadCurrentVolume return bool and write the reason into a std::string& failure. Every early exit has to assign failure and then return false, and a caller has to declare a string, pass it in, and check both. PlanExport and MakeOutputFolder are moving to return an Outcome from disk/Outcome.h, built with Outcome::Failed(reason) or Outcome::Done(). Leaving the disk tree readers on the old pattern would mix two error conventions across one call path. The export reads the tree, plans it and creates the folder, so I want all three steps to report failure the same way.

The conversion itself is mechanical, and I want it to keep every message exactly as it is. When ReadPartitions finds no partitions, ReadDiskTree still picks between LastFailure(disk, "") when m_lastStatus is nonzero and "it holds no sampler partition table" otherwise. If the first partition reads cleanly but has no volumes, the result is NotSamplerReason(tree). The same reason comes back when no sampler volume exists and the first partition has no failure of its own. In ReadCurrentVolume, node.failure after ReadFiles becomes the Failed reason. The reset of tree and node at entry stays as it is. So does one detail of the first-partition check: that partition is pushed into the tree before the function returns. NotSamplerReason reads the tree, so that order has to hold.

I could keep the string out-parameter and simply wrap it, but the point is that the reason travels with the result. An out-parameter that has to stay in sync with the return value is the fragile part. Returning Outcome by value also drops the need for callers to keep a scratch string in scope.

While I'm in here, ListedFiles, EnterVolume and ReadVolumeTree look like leftovers. ReadVolumeTree builds a one-volume DiskTree through EnterVolume and ReadCurrentVolume. EnterVolume re-selects a partition and volume and re-reads the file directory. ListedFiles rebuilds FileNodes from the current file list without touching the disk. I expect no remaining callers, but I have to search the project first. Anything that still calls them, especially export code that enters a volume before selecting a file, must be rewritten or given a replacement before I delete them. I'm removing their declarations and comments from the header together with the definitions. The header also needs the disk/Outcome.h include, and its doc comments should say "Failed, with the reason" instead of "False, with the reason in failure".

Every caller of ReadDiskTree and ReadCurrentVolume needs updating: drop the string argument, then test the returned Outcome and take its reason. I still need to check how Outcome exposes success and the message. The other files qualify it as akai::Outcome, so this header probably sits inside that namespace, or else it needs the qualifier too. ReadProgram keeps its bool-and-string form for now, and so do PendingFile and the rest. I'll leave those for a separate pass rather than widen this one.

A test should pin down the failure reasons. One case is an image with no partition table and a clean status, which must fail with "it holds no sampler partition table". Another is a first partition with no volumes, which must fail with the NotSamplerReason text while the tree still holds that partition. A disk with only non-sampler volumes must fail the same way. A normal sampler image must come back Done with the same tree as before. For ReadCurrentVolume, a directory that cannot be read must give node.failure as the reason.